The dialog scripting commands (click, dblclick, tree, list, type, key, focus, scroll, close, snapshot, dump, ESC) have no self-description. Someone driving a dialog by hand has to read the source to learn what each command takes and which control ids the open dialog has. I want a `help` command that prints every action with its arguments and a one-line meaning, followed by the current dialog's controls by kind, id and caption. Separately, the `dump` output currently ends without a line feed, so the next transcript record runs onto its last line. It should end its own line.

Today each entry in kActions holds only a name and a handler, so nothing in the table describes usage. doDump calls dumpWindow, strips one trailing newline, and writes "\n" plus the text to the transcript. Stripping that newline is why the following record starts on the same line as the dump's last line. The fix for that is simple. I stop trimming and pass dumpWindow's output through unchanged, on the assumption that it ends with its line feed, and I say so in a comment.

For help I add a usage string to each Action, so the text sits next to the name and handler it describes and cannot fall out of step with a separate list. The column alignment is done inside those literals. doHelp has to appear in the table, but its body has to loop over kActions, so I forward-declare it before the struct and define it after the table. I considered a separate list of control ids, but the controls section should come from dumpWindow, which already names every control. I take the first line of the dump as the dialog's own heading ("Controls of the …:"). Then I keep each line that starts at column zero and is not the "dialog " or "focus " line. These should be the first lines of each control's record. Indented lines hold state details and are skipped.

Edge cases: the line scan has to handle a last line without a newline by treating npos as the end of the text. An empty dump gives an empty heading and no controls, which is harmless. If the dump format ever changes its leading words, the filter will quietly include or drop lines. That dependency on dumpWindow's layout is worth noting. Like the new dump, the help record ends with a line feed so the next record starts cleanly.

A test should run `help` against a known dialog and check three things: every action name appears with its usage, each control's kind, id and caption line is listed, and the dialog and focus lines plus indented state lines are absent. A second test should check that `dump` followed by another command leaves the next record on a new line. Any existing expectations on dump transcripts that assumed no trailing newline probably need a look.